When the serial port cannot be opened for lack of permission, the advice shown (no group access, needs to log in again, or not in the port's group) only exists in English and German, built into the code. Any other interface language falls back to English, and translators cannot reach this text through the usual message tables. These three messages should come from the same tables as the rest of the tool's text. They should read correctly in every language the tool ships, and keep the exact shell command users need to run.

Right now PortAccessAdvice works out three cases from the device node's mode and group: no group with read and write access, a user listed in the group only after the session began, or a user not in the group. Each case goes through a local helper, Text, which picks the English or German literal by checking ActiveLanguage() against kGerman and then applies QString::arg once per argument. So a third language gets the English text. The sentences also sit outside the message tables, and a source-scanning test that flags untranslated string literals would catch them.

I'll replace the helper with lookups through MsgFmt under three keys: PortNoAccessOwner, PortNoAccessRelogin and PortNoAccessGroup. Then I'll delete Text, because nothing else in this file needs it. The group message names the group twice, once in prose and once inside the usermod command. The old code got both from one marker, since arg fills every copy of the lowest marker. I'll pass the group twice so each table entry can use a marker of its own. I still need to check how MsgFmt fills markers, so that every table entry matches this argument order.

Every language table needs all three keys. The shell command "sudo usermod -aG … $USER" must stay word for word in each one, since only the prose around it is for translators. The key-coverage test should show that all three keys resolve in every table, so none of them shows up as a bare key. The literal scan should show this file no longer carries user-visible English. A unit check for each case would confirm that the port name and group land where they should.